The E-mail button and the list's e-mail action do nothing for selected spooled files. Picking them should save the selection through the export with its save form, optionally zip it, and then mail the saved files by the configured mail service, so users can send spool files directly.

Today MailSavedFiles returns nothing. It only mails the names it is given. In the mailto case, when the address gets too long it shows kMailtoTooLong and simply breaks. So the export cannot learn whether the mail step failed. Nothing ties the EmailBtn or EmailList1 actions to the export, and the export's Zip and Mail steps are probably left empty. I want MailSavedFiles to return an int: 0, or a failure the user has already seen (kMailFailed, or MailTo's result). Then it can serve as an ExportSteps.Mail lambda. The zip step wraps ZipSpoolFiles. It maps the save form's zip choices into a TZipChoices with FormShown set, and turns the bool result into 0 or 1.

I fill these steps only if they are empty. I do it in CreateExportForms, after the other step setups, so nothing set earlier gets overwritten. Both steps skip an empty SavedNames, because the export has already said why nothing was saved. The click handler returns unless the list page has a selection, and a document tab is left alone. It then calls DownloadandSave with the save form shown. Tests should check that the mailto overflow returns a failure, that an empty save mails nothing, and that zipping runs only when Compress is ticked.